When a saved MQTT password file exists but cannot be read, the password is quietly treated as empty. Publishing then starts with no password and the broker refuses it, which hides the real cause. If the file is there but unreadable, the user should be told why, and publishing should not start with a blank password.

Right now ReadPasswordFile in the shared password-file code returns only a QString. It returns an empty string when the file cannot be opened, so "no file" and "file present but unreadable" look the same to callers. PasswordStore::read passes that empty string to the dialog, and startStored then connects with a blank password. Another source file has its own private ReadPasswordFile that already returns a bool, fills a password and an error, and puts the path and file.errorString() into the message. I'll make that the one shared version, with the same signature and the same wording, in the shared code and its header, and delete the private copy so both places read the file the same way. That other file then includes the shared header. Changing the return type means every caller needs a look.

A missing file must still count as no error. So in PasswordStore I'll check QFileInfo::exists before reading, and read() will hand back the password together with an error. The dialog shows that error where it normally says where the password is kept. startStored reports it through startError_ and shows the dialog instead of starting. A test should replace MqttPassword with a directory, restart the program, and check three things: the dialog appears, its status text mentions MqttPassword, and no publisher exists.